The image search reads icon, cursor and bitmap resources out of modules on disk and trusts the size each module's resource directory states. In a damaged module that size can run past the end of what is mapped, so the search may read bytes that are not the module's, or that are not there at all. The resource loader already guards against this; the search should skip such resources in the same way. Also, an icon or cursor loaded from a module's group should carry its transparent pixels the way the other icon and cursor readers do.

The resource loader in this file has a helper, BytesPresent, that walks VirtualQuery regions from a start address for a given size. It accepts the range only when every region is committed, readable, not a guard or no-access page, and belongs to the same allocation base as the first. It rejects ranges that wrap around the address space. It sits inside the anonymous namespace, so only this file can call it. The image search has its own LockResourceData, which checks only that LockResource returned non-null before handing back the data and the size that SizeofResource reports.

Because of that, the search can walk off the end of a truncated module while the loader in this file would refuse the same resource. I don't want a second copy of the region walk in the search code. I'll move BytesPresent out of the anonymous namespace, keep its body exactly as it is, and declare it in this file's header with the explanatory comment moved there. Then the search includes the header and makes LockResourceData return false when the bytes aren't all present. Its comment should say so. Callers that already treat false as "no such resource" need no other change, though I should check that each of them does.

The edge cases stay as the function already handles them. A zero size counts as present. An overflowing start plus size is rejected. A range that spans two allocations is rejected even if both are readable, because a resource must come from the one file mapping. A zero or wrapped region size stops the loop instead of spinning.

Separately, ReadGroupItem builds an icon or cursor format from a group entry, sets its bit count and colour count, and calls UpdatePointers. It then hands the format back without the transparency step. I'll call TakeTransparentPixels on the format after UpdatePointers and before moving it into the output. That probably derives the transparent pixels from the item's mask, as the other icon readers do. It has to come after the pointers are set, since it works through them.

For tests, the search should skip a resource whose stated size runs past the mapped image and still find intact ones in the same module. A direct test of BytesPresent can cover the edges: a zero size, a range ending exactly at the end of a mapping, one crossing into unmapped memory, and one that wraps. For group items, a module icon with masked pixels should come back with those pixels marked transparent.